The Form1 widget tests and the sampler's own unit tests each keep a private, hand-written table of reading sequences and expected box texts. The two tables have already drifted apart, with cases present in one but not the other. Both also check the boxes only after the last reading, so a wrong intermediate display would go unnoticed. The timer test hardcodes 985 ms, silently assuming a 1000 ms interval and a 15 ms lead. The widget tests should run the same sampler cases as the core tests and check the texts after every tick. The timer expectations should follow from the configured interval and lead.

Right now `textsAfterReadings_data` builds its rows inline. "at creation", "first tick only primes", "wrap is corrected once", "total past 2^31" and a few others each pair a list of readings with one `QStringList` of cnt/onesamp/ave texts. `textsAfterReadings` then calls `TickThrough` over all the readings and compares `Texts(widget)` once at the end. The sampler tests in the measure layer carry a similar but different list. It has rows such as "one count across the counter's wrap" and "correction's intermediate leaves 32 bits exactly" that the widget never sees. Nothing forces the two lists to agree, and checking only the final state misses a box that flickers wrong on an intermediate tick.

I want both test suites to read from one source of truth. That source is a set of sampler cases loaded through `testing_support::SamplerCases()`, backed by a shared cases text file. Each case is a name and a sequence of ticks. Each tick holds one reading and the three texts expected after it. The core test iterates them with a `Meter`, and the widget test iterates the same cases through Qt's data-driven mechanism. I considered keeping the widget's own table and adding tick-by-tick columns to it, but that doubles the maintenance and keeps the drift. The cases are data, not code, so one loader serves both sides.

In the widget test, the data function turns each `SamplerCase` into `Readings` plus a `QList<QStringList>`. It converts each `std::string` with `QString::fromStdString`, and the case name becomes the row name via `c.name.c_str()`. The test function first asserts the boxes are `kEmptyBoxes` right after `show()`. That replaces the old "at creation" row, which the per-tick layout cannot express as a case with zero ticks. It then feeds one reading at a time through `TickThrough(widget, counter, {readings[i]})` and compares after each. I use `QVERIFY2` with a message naming the tick number and the actual texts rather than `QCOMPARE`. A bare list comparison on tick 4 of a long case would not say which tick failed. One thing to check is that `QList<QStringList>` works as a test data type without an extra metatype declaration in this Qt version. Probably it does, since container metatypes are automatic.

For `timer1RunsFromCreation`, the 985 ms literal encodes two constants that live elsewhere: `kForm1.timer_interval` and `kQtTimerSettings.approach`. I compute the first delay as the interval minus the approach, rounded up to whole milliseconds with `std::chrono::ceil`. Rounding up matches an approach that may be sub-millisecond, though the arming code's rounding should be confirmed to agree. After one `Tick`, the re-armed interval must lie above `first_delay - 10` and at most `first_delay`. That keeps the old ten-millisecond tolerance, now relative to the configured values instead of to fixed numbers.

This needs `<chrono>`, `sampler_cases.h` for the loader and `timer_settings.h` for `kQtTimerSettings`. Elsewhere, the core sampler tests are reorganised around the shared cases. Their leftover fields-only checks move to a smaller table covering samp's kind and box writes. The naive-timer benchmark branches in both fronts are going away, so no test should depend on them.

The tests should pin down several things. The boxes are empty at creation. Every shared case produces the expected texts after each individual tick, not just the last. The first arming and the re-arming of Timer1 follow from the configured interval and approach. Because the shared cases now include rows the widget never ran before, such as the one-count wrap and the 32-bit intermediate, the Qt front gets checked against those boundaries too.